On a sheet that is taken away (saved, copied or printed), the lines saying what each picture shows are gathered at the bottom, below all the pictures. A reader has to match each line to its picture. Each picture's caption should sit directly under that picture.

Today the header declares captionLines(), which collects each panel's caption top to bottom and keeps a caption that two panels share only once. SheetLayout has a captionLines vector with one rect per such line, all stacked after the last picture. paintFrame draws them in one block at the end. sheetTitle builds the file and print title from the same deduplicated list. I want one caption rect per panel, placed right after that panel's picture, so SheetLayout gets captions, one per panel, in place of captionLines.

The shared-caption case behaves differently now. On the sheet each panel repeats its caption, even when two panels share one. The title still joins the captions and names a shared one once, so that dedup logic moves into sheetTitle. captionLines() then has no reason to be public, and the QStringList include moves to the implementation.

In layOut, the width has to be known before any rect is placed, so the pass that takes the largest picture width, heading width and caption width comes first. Headings then get the full width instead of their own picture's width. One gap constant serves both heading-to-picture and picture-to-caption. Other users of captionLines and of the old field probably need updating.

Tests should pin down:
- each caption's box lies just below its own picture;
- a caption shared by two panels appears twice on the sheet but once in the title.